When an uninstall removes a file that no installation counts any more and another program holds it open, the file stays behind and the log gives no useful reason. I want such a file deleted at the next restart, like the setup already does for files it set aside, with one log line per file saying it was deleted, or why not and what became of it.

DeleteFileEvenReadOnly tries DeleteFileA, then clears the read-only attribute and tries again, and returns false on any failure. It does not keep the reason. When the file is not read-only, GetLastError afterwards probably reflects the GetFileAttributesA call rather than the failed deletion. The transaction code's DeleteOrScheduleDeletion still reads GetLastError after it, so its "Could not delete" text can give the wrong reason. I'll save the error from the first DeleteFileA and restore it with SetLastError on the fallthrough path. When the attribute is cleared and the retry is made, that second DeleteFileA sets the error itself. I'll document in the header that GetLastError explains a false result.

The uninstall path needs the same delete-or-schedule logic as the transaction code, so I'm moving it next to DeleteFileEvenReadOnly as DeleteFileNowOrAtRestart. It returns the log line through an out string and does not log itself, because the uninstall wants the text in its own report and the commit logs only failures. A missing file is recognised by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND instead of a separate existence check, and it is not scheduled. Otherwise MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is tried, and the outcome says whether that worked, using Win32ErrorText. FinishCommit then calls this and logs the outcome on failure. A test should hold an installed file open during an uninstall and check the log line. The shared KillAfterLogLine, now able to match on text, probably helps to stop the program at that point.